The appointment-saving tests check a row one column at a time, with a separate assertion for each field. This makes them long. When one fails, it shows only a single value and not the whole row. I want each row checked in one readable comparison that shows every field.

Today the Saving tests read the distinct continuation-row values through `rs.text(...)` for Compromisso, Status and Compartilhado, one `EXPECT_EQ` each. The update test does the same for Status and Compartilhado. The contact-save, old-data-import and reminder-action tests are getting the same treatment. So I'll use the shared `test::fields` helper. It takes a space-separated column list and returns the current row's values joined with "|". It renders NULL as "null" and dates in ISO form. One expected string then documents the whole row, and a failure prints every column at once.

In the first test the expected status becomes the literal 0 instead of `kPending`. That is probably the value kPending holds, but I should confirm it. In the update test I keep `kNoReminder` and append "|S" to it. That only compiles if kNoReminder is a QString-like type and not a raw char pointer, so that needs a look. The record-count checks stay as they are. The asserted values are unchanged: the text "Consulta d'olhos", the pending status and "N" for new rows, then the no-reminder status and "S" after the update.